Programs on a noexec medium are refused when clicked, but Windows executables slip through. Wine runs them without needing an execute bit: a file named like SETUP.EXE, or an extensionless file starting with the MZ header. Clicking these should be refused like desktop entries and scripts.

Today the launch decision for a noexec medium refuses .desktop entries, including one disguised as readme.txt, plus file:// URLs to scripts. The test in MediumConfinementTest checks those cases, plus setup.sh and docs\a.pdf. A Windows program is not covered. Wine, which the desktop hands .exe files to, ignores the execute bit, so noexec does not stop it. The check probably needs to treat a file as a program both by an .EXE-style name, regardless of case, and by content, so that the "MZ" signature catches a renamed binary such as "install". Other files may need to change for that, and I still need to look at where the sniffing happens.

In the test I add SETUP.EXE holding only "?", so the name alone must trigger refusal. I also add "install" holding "MZ\x90", so the content alone must. I fold all four names into one loop with the name streamed into the failure message, so a failure says which file slipped through. The existing setup.sh and docs\a.pdf checks stay as they are.